When a device is switched on late, AIS configuration wrongly decides it is stuck in its Wi-Fi module's mode and only echoing. Stray bytes on the link count as that echo. A late-powered device should still be detected normally, and the echo-only case should be flagged only when the module really echoes lines.

Today echoOnly is true when device.heardAnything() holds and the sentence handle has seen no own output lines. heardAnything only asks whether any byte came on the link since it was made. A device powered up after the link opens often sends a few stray bytes first, such as noise or a partial line. That alone makes echoOnly true, and echoOnly feeds m_detectionWatch.expired as a reason to keep waiting or give up. So the device can be misjudged as answering only as its module would. The real signal is whether whole lines of the module's echo arrived.

I'll count those lines in the sentence handle with an atomic counter beside m_ownOutputLines, and base echoOnly on that count being above zero. heardAnything then has no caller, so I remove it from CDeviceComm. The counter must be bumped wherever module echo lines are recognised and cleared on the same reset as the other counters. That spot still needs a look. A test should check two things. Stray bytes with no echo lines must leave echoOnly false, so detection proceeds. Echo lines with no own output must still set it.